The `kvxtool resave IN OUT` command writes its output without any checks. If OUT names the same file as IN, the tool overwrites the test it was asked to read, and the user gets no warning. The command should refuse such an output with exit status 2 before doing any work, consistent with the other writing commands.

Right now `main` dispatches `resave` when argc is 4. It loads argv[2] into a TestDocument with `loadTestFile`, maps the result through `loadStatus`, and later saves to argv[3]. Nothing compares the output path with the input. I'm adding a shared guard, `outputRefused(out, in, extras)`, to expand, set-words, export, import and the model commands (render uses `refusedOutput`), so resave should use the same helper instead of an ad-hoc string comparison here. A plain comparison would miss different spellings of one file. The helper probably resolves paths itself, but I still need to check that.

The guard has to run before the load, so a refused call does no work and doesn't print load diagnostics first. It returns 2, matching the failed-load status. Resave has no other input files, so I pass no extra list. A test should run `resave X X` and pin the exit status at 2 with X unchanged. It should also cover a differently spelled path to the same file, and confirm that a distinct output still resaves normally.